The sources are not laid out the way the project's formatter would leave them. Header comments run past the column limit, a method declaration is wrapped where it would fit on one line, and comment columns do not line up. Bring the code into line with the formatter, so that formatting checks pass and later changes show only real edits.

In the CadWindow header, the opening comment has a line that runs well past the column width the rest of the code keeps to. The pickEnded override, by contrast, is split over two lines even though the whole declaration fits on one. The neighbouring sources share the same drift. In the cadview arguments struct, the trailing comments are aligned to two different columns. The File menu builder puts lambda-carrying calls and switch cases on single lines where the formatter would break them. This is a layout fix only. Nothing in the header's meaning changes, and the pickEnded signature and the File menu behaviour stay exactly as they are.

I will reflow the header comment to the limit without changing its wording. I will join pickEnded onto one line and let the formatter settle the other files the same way, rather than hand-tune each one, so that a formatter run afterwards reports nothing left to change. A test is mostly that check passing and the build still compiling. There is no behaviour to pin down.